Two problems in the receipt's summary band. On narrow paper a long pair such as 消费日期 with its date and time does not fit in its share of a row, so it wraps inside the value and the date comes out broken across lines. Also, a bill on credit shows nowhere on the receipt who owes it or how much is owed. Long pairs should get the room they need and never have a value split. Credit bills should print 挂帐人 and 欠款金额 under the summary. Custom receipt templates should be able to use the same two fields.

Today addPairs takes a flat list of pre-joined strings, caption and value already glued together. It cuts the list into rows of `perRow` cells, padding the last row with empty cells. Each cell gets an equal share of the printable width, whatever its text. When a cell's text is wider than that share, the painter wraps it wherever the width runs out. On narrow paper "消费日期：" plus a full stamp is such a cell, so the date or time gets split mid-value. The receipt reads badly, and a broken timestamp is easy to misread.

The cause is that the layout never measures anything. I want addPairs to know how wide a text prints. It also needs to keep caption and value apart so it can place them separately. So the list becomes a small Pair of caption and value. Measuring uses textWidthMm, which goes beside contentHeightMm in the printer code at the same 600 dpi, so widths and heights agree with how rows are painted. The full width is the page width less both margins, less one more millimetre of slack, because the painted cell wraps slightly before the measured width. Each pair is then placed in one of three ways. It takes a normal cell when it fits in full/perRow. Otherwise it gets its own full-width line. When even that is too narrow, the caption goes on one line and the value on the next. Before a pair takes its own row, any pending cells are flushed as a padded row, so the order of pairs is kept.

I considered shrinking the font of the offending cell, or giving a wide pair two column spans. Shrinking makes the band uneven, and spans still leave the three-item case awkward. Falling back to whole lines is simpler, and only ever changes the layout when the measurement says the pair would break. On wide paper nothing moves. A value longer than a full line can still wrap, which nothing can avoid, but it is never split after its caption.

For credit, Receipt gains `credit`, `debtor` and `owed`, probably set at checkout when a bill goes on account. Whether checkout actually fills them still needs a look. When `credit` is set, receiptDocument adds a second addPairs call with 挂帐人 and 欠款金额, using the same perRow, so the two pairs follow the usual band. receiptVariables gains both names for templates, filled only on credit bills and empty otherwise. That way a template that uses them prints blanks on ordinary receipts rather than leftovers.

A test should lay out a receipt on the narrowest width with a long 消费日期 stamp. It should check that the stamp text appears whole in one row, not split across cells, and that the pairs before and after it keep their order. Half-filled rows should come out padded to perRow. On wide paper the band should be unchanged. A credit receipt should carry the two extra pairs and a non-credit one should not. Template variables should be empty for non-credit bills.